The audio output refills its playback buffer about 20 times a second, and each refill wakes the process. Playback should keep running with far fewer wake-ups, to save CPU and power, without making pause and seek any slower to respond.

Today the output keeps a 200 ms buffer (kBufferMs) and tops it up every 50 ms (kRefillMs), which is about 20 short wake-ups a second. The comment above these constants already notes that pause and seek don't wait for the buffer to drain: pause corks the stream and seek starts a fresh one. That means buffer depth is not what sets control latency, so the buffer can grow at no cost to responsiveness. I'm raising the buffer to 500 ms and the refill step to 250 ms, which brings it down to about 4 wake-ups a second. The refill step is now half the buffer, so a late wake-up still has slack before an underrun. A smaller refill ratio would wake more often for no gain. I also need to update the comment so its numbers match.

I still need to check the cork and new-stream paths, to confirm pause and seek really drop the queued audio instead of playing it out. I also need to check whether any reported playback position subtracts stream latency, since that latency will now be larger. A test should measure the real delay from pause and seek to the output changing, not just check the constants. The new monitor listener, which records "out.monitor" and notes per-fragment peaks with timestamps, looks suited to that: it can show when sound stops after a pause and confirm there is no underrun gap during steady playback.